The service variant of the OPC DA server cannot be started by an OPC client. Its /REGSERVER run installs the Windows service and sets LocalServer32, but it relies on the class key already existing and never registers the class itself: there is no ProgID, no version-independent ProgID, and no AppID pointing COM at the service. /UnRegServer removes only the service and leaves the COM keys behind. I want registration to make the server activatable by ProgID, so that a COM client can start the service. The service should keep running after its last client goes. Unregistration should remove everything registration wrote.

Today handleCommandLine, on /REGSERVER, either installs or removes the service and then calls registerLocalServer32. Nothing writes the CLSID key, the ProgID keys or the AppID. The existing test gets around this by creating CLSID\{…}\LocalServer32 itself, with the comment that the kit's registration leaves the key that way. On /UnRegServer, only removeService runs. A client that calls CLSIDFromProgID for "Kelvaring.PeldaOPCDriver.DA" gets nothing back. Even with a CLSID, COM has no LocalService entry, so it cannot start the service.

prepare passes it the CLSID through initialize, and the ProgIDs, the description and m_serviceName through setRegisterInfo. So I let the entry register: m_entry.registerServer() runs before registerLocalServer32, and registerLocalServer32 still overwrites LocalServer32 with the quoted program path. On unregistration I call unregisterServer and unregisterCategories before removeService. That is better than writing each key by hand next to registerLocalServer32, which would copy what the kit does with the same data. The kit probably writes the AppID's LocalService from the service name. For the program variant I expect that value to be absent, and I still need to check what service name that variant passes. The entry wants a CLSID, not the string in ServerIdentity::kClsid, so the constructor parses the string once into m_clsid with guid_from_string.

Activation through COM brings out two problems in the shutdown code. waitForLocalClients waits whenever getClientCount() is above zero, and that count includes in-process clients. Those clients never answer a shutdown request, so stop would wait the full kLastClientWaitMs for nothing. I change the check to any_of over getClientServers with isCOMClient, so only COM clients get shutdownAllClients and the wait. In onLastClientReleased the kit's call comes while the last client is about to release. So I return early when getModuleLockCount() is above 1, because other clients remain. A program that COM started also calls revokeClassObjects before it posts WM_CLOSE, so no new client binds to an object that is going away. The service should not end with its last client. I expect the early return on m_startedByCom and m_serverType to keep it alive, but I need to confirm that no flag or server type in the service case gets past it.

The tests pin down several things. The registration test no longer creates the class key. After /REGSERVER it checks the class's ProgID value, the ProgID's CLSID and the AppID's LocalService equal to kServiceName. After the program's -RegServer, LocalService must be gone. The unregistration test checks that the class key, the AppID, the ProgID and the version-independent ProgID no longer exist, using a small keyExists helper.

A new test registers the service and calls CoCreateInstance with CLSCTX_LOCAL_SERVER for IOPCServer. It expects SERVICE_RUNNING and the vendor info "Kelvaring" from GetStatus. It then releases and sleeps 500 ms, and the service must still be running before net stop.

Other tests change with this. The in-process stop tests that waited for a client to release can no longer describe the behaviour. They become one test: an in-process client is not waited for, and its shutdown reason stays empty. The cross-process wait is tested elsewhere. Real servers may now run while the process-list test runs, so that test should check only for its own pids and not exact lists.